Filling a page of enquiry results is slower than it should be. Every cell text that an add writes into a row is copied into its own string first, even though the caller already holds that text for the whole add, and most texts are written unchanged. With thousands of rows per page, these throwaway copies add up. Rows should be built without the extra per-text copy. What appears on the page must not change: dates still shown as dd-MMM-yyyy, unparsable text passed through, amounts formatted and rejected exactly as now.

Right now `Enquiry::RowText` owns its text as a `BStr`, so every entry built for an add copies its string. The copy is used in two places. `AppendBuiltRow` either writes it straight into the element with `SetInnerText` or formats it with `EnquiryDateText` or `EnquiryAmountText`. `RebuildTakenRow` puts it into the `shown` vector, either as is or through the same formatters. Nothing keeps `RowText` after the add returns, so owning the text buys nothing. The caller already holds the string for at least as long as the add runs.

I want to make `text` a `BStrView` and note on the struct that it points at the adder's string. The cost is a lifetime rule: every place that builds a `RowText` must pass a string that outlives the add, not a temporary such as a `ToText(...)` result formed inside the initializer. I still need to check each construction site of `RowText`, because a temporary there would leave a dangling view. I also need to confirm that `SetInnerText` accepts a view. If it only takes a `BStr`, the unchanged path would pay for a copy anyway.

The date formatter only reads its input, so I'll move its body into a file-local `DateTextOf(BStrView)`. It makes an owned `BStr` only when it has to return the input as is: on empty or unparsable input. Before, that path also returned a copy, so the result is the same. `EnquiryDateText(const BStr&)` keeps its public signature and just forwards, so other callers don't change. I could also change `EnquiryDateText` itself to take a view, but that touches its declaration and every caller, which this doesn't need. `EnquiryAmountText` builds a `Variant` from its text for `vb::IsNumeric` and raises error 13 when that fails. I'll leave it alone and convert with `BStr(t.text)` at its two call sites. Amounts are rarer than plain texts, and changing it would mean looking into how `Variant` is built from a view. In `RebuildTakenRow`, the unchanged branch now builds an owned `BStr` explicitly, because `shown` holds owned strings.

Tests should pin down that output is unchanged. That covers an empty date text, an unparsable date passed through verbatim, a year below 1000 going through the `vb::Format` fallback, and a normal date in dd-MMM-yyyy. A non-numeric amount should still raise 13, and a valid amount should format as before. Unchanged texts should appear verbatim through both the append path and the taken-row rebuild path. A sanitizer run over a page fill would catch any caller that hands in a temporary.